Equate handling misreads a "$" inside the equate's own name. With a line like "msg$ EQU 5", the first "$" anywhere on the line is taken as the location counter, so the name itself is treated as reading the counter. Only a "$" in the value should mean the current location. Separately, the word lists for registers and reserved words are duplicated in several places and drift apart. They should come from one shared source so the assembler stays consistent.

In build_EQU_Table the code looks for the location-counter sign with text.find('$') from the start of the line. A name such as msg$ is a valid name, since the header says msg$ and $foo are names, so a "$" in the name wrongly sends the line down the location-counter path. I will search for " EQU " case-insensitively with ifind on text plus a trailing space, so that an EQU at the very end still matches. If it is found, I look for '$' only from that position on; if not, I fall back to position 0 and keep today's behaviour. That is narrower than rewriting the quote checks that follow, which still inspect the whole line. A test should pin that "msg$ EQU 5" and "x EQU $" each get the right reading.

is_operand_word carries its own copy of the register names. The shared header now declares is_register_name, so I keep only the size, distance and operator words in the local table and delegate the registers to that function. It covers the same AX..DI, AL..BH, CS, DS, ES, SS and IP set. The local has_whole_word here goes too: a shared has_whole_word is declared, with quote awareness and tab as a break, and the evaluator's undefined-symbol report now uses it. Callers in this file should still be checked against its slightly different rules.